Agents connected to the editor through the tool manager can inspect scenes and project info, but they have no way to see the project's folder layout, find a file when they only roughly know its name, read the errors Godot has reported, or clear the output log. Without these, an agent has to guess paths and is blind to the errors its own edits cause. Clients should be offered these four abilities alongside the existing tools, in a sensible order in the tool list.

The constructor of QUORLToolManager builds the list clients see by calling add_tool for each tool class. Its comment gives the intended order: inspection tools first, then editing tools. Today that list begins with QUORLToolGetSceneTree, QUORLToolGetProjectInfo, QUORLToolGetSceneFileContent and the two UID/path converters, then moves on to the editing tools. The new tool classes are written in their own files. A tool that is not added here never reaches a client, so each one needs its header included and an add_tool call.

Placement follows the existing comment. The Godot-errors tool and the filesystem-tree tool sit near the top with the scene tree, since those are what an agent probably wants first. The search tool reads files, so it goes with the other readers, after the scene-file-content tool and before the UID converters. Clearing output logs changes state, so it joins the editing group, after the delete tools and before the anchor tools. I keep the includes alphabetical, as they already are, rather than grouping them by category.

Registration also has to change. The class registration function lists every tool with GDREGISTER_INTERNAL_CLASS, and the new classes need entries there too, or instantiating them will probably fail. A test should check that the tool list reports the new names, such as search_files, in the intended positions. It should also check that calling search_files works through the manager, for example that an unknown category produces the refusal text and does not fail silently.